The game can only be played from the keyboard. Someone sitting back with a gamepad cannot skip the intro, move through the menus, change options, play, pause, or enter a name for the high-score table. I want a gamepad to work on every screen, doing what the matching keys already do: directions, a confirm button and a back button on the menus, movement and turning in the game, Start to pause. A name should be enterable with the pad alone. Any control should end the farewell screen. Holding a direction should repeat at a sensible rate.

Today each screen is one row of kScreens: a draw member, where the snow lies, and a keys member that takes an SDL key symbol. Input comes in only through handleKey, fed from the event pump in the main loop. Nothing reads a gamepad, so a player without a keyboard cannot get past the main menu.

Most screens already have a key for everything a pad would do, so I don't want to write pad handlers screen by screen. I'll add a fourth column to kScreens: a table giving the key each pad control stands for on that screen, in PadControl order. The menus and the other simple screens share one table of arrows, Return and Escape. The game gets its own: both face buttons turn like Up, Start is the pause key, and no control starts a new game. The name entry is the exception. Its keys type letters, and a pad has no letters. There Up and Down step the last character, Right adds one, and Left and East erase. handlePad looks up the current screen's table, passes mapped controls to handleKey, and handles the name-entry steps itself. Feeding handleKey directly, rather than faking key events, keeps one path for every change of screen through changeScreen.

The loop needs the pad polled every frame. There are two traps. On the farewell screen a control should queue the quit, so polling has to come before the pump that takes it. And looking for pads plugged in or out costs a millisecond or more. So poll gets told whether a game is in play, and gameInPlay (Playing and not paused) lets the loop skip the device scan then. A pad plugged in mid-game is found on pause or on leaving. At shutdown the pad is closed before app.shutdown and SDL_Quit. Gamepad::preferControllerLayout runs before SDL_Init.

Edge cases matter in the test. Face buttons act once per press, even held. Directions act at once, again after 100 ms, then every 150 ms. So a held Down walks the menu and a held South enters Credits only once. The "Up, Down and Right have no key" slots on the name table are SDLK_UNKNOWN and must never reach handleKey as a real key.

The test drives a virtual pad SDL knows, plugged in before the start, with SDL12COMPAT_USE_GAME_CONTROLLERS set, through the whole SDL stack. It uses 10 ms frames, each polling as the real loop does before drawFrame. Start skips the intro. A 400 ms Down reaches "Exit", Up goes back, and a 400 ms South opens Credits once. From there, back, Up, Up, Start and Right reach Options and switch the snow off. Back and South then start play. In the game, Left, Right, Right, Up, South, East and Down should leave the column one further right, turned three times, and timerInterval at 25. Start pauses and Start again resumes.

For the name entry I force a game over with a place, using setCounters, a tick and a settled block high up. The pad sequence Up, Up, Right, Down, Right, Left, East, Right, Up must give "BB". Then Start stores it, two Backs reach Farewell, and one more control must leave exactly one SDL_QUIT queued. The test file's header comment also needs updating to cover the pad.